Today a chronicle event file that is too big cannot be viewed at all. The parse reads the whole file into memory, and it refuses any file over a byte limit or a line limit, which leaves the event list empty. Real logs grow past these limits, and often only the latest events matter. What I want is for a file of any size, even many gigabytes, to show its newest events. Memory should be bounded by the events listed, not by the size of the file. When the list is cut short, the page should say so and give the number of events shown.

Right now parseFlexFile first checks the file against m_maxFlexFileBytes. If it passes, it reads up to limit + 1 bytes into one QByteArray and counts the line feeds against m_maxFlexFileLines. A file over either bound is logged as refused, the status is set to TooLarge, and the content is cleared. After that, parseContent walks the buffer backwards with lastIndexOf, newest line first, and skips any line longer than MaxFlexLineBytes. The memory therefore grows with the file, and the only protection is to refuse the file. A user with a large log gets an empty list, even though the events they want sit in the last few kilobytes.

The cause is that the whole file is held in one buffer and a list entry is built for every matching line. What actually costs memory is the events, not the bytes, so I want the bound to apply to the listed events. I plan to read the file from its end in blocks, one line at a time. A small reverse reader that holds one block and one line, capped at MaxFlexLineBytes, does this. The scan stops once m_maxListedEvents events have passed the filters. I am choosing this over raising the limits or mapping the file: a mapping still touches the whole file's address range, and it fails on a sparse file of several gigabytes.

I am replacing the TooLarge status with Capped, and Capped carries the limit. setTaskStatus and showStatus take that limit, and m_taskLimit and m_shownLimit hold it. showStatus emits only when the status or the limit actually changes. The header then exposes flexListCapped and flexListLimit in place of flexFileTooLarge, and setMaxListedEvents in place of the two byte and line setters. The page that shows the refusal will probably need its text changed to the new properties. The byte and line limits are gone, and the lineCount helper is no longer used.

There are several edge cases. Capped should be reported only when a line is left above the last event listed, so after the break I call previousLine() once more to check. A file of exactly the limit's worth of matching lines is then not reported as capped. An over-long line is no longer skipped: its first MaxFlexLineBytes bytes are read as the record, wasCut() counts it, and the warning text changes to say those lines were read by their first bytes. Progress is now the share of bytes read from the end, rounded up, so that one signal goes out per whole percent. This replaces the share of lines. The old loop never reached line 0, the header, and the new reader's handling of the first line needs a check against that. Because a filter change builds a new list while the old one is still being freed on its own thread, I wait for ChronoEventListModel::waitForFreedLists() before building. That keeps at most two lists alive at once.

Where the file is closed matters too. parseLines now owns the read and closes the file after the loop. The surrounding try/catch in parseFlexFile stays, so an allocation failure still frees the events through the Owner guard and reports Failed.

Tests should check several things. Files of 600 000 lines, of about 40 MB, and a sparse 4 GiB file should each show the newest limit's worth of ERR_MSG events in order. Line numbers can be encoded into the time stamps so the order can be verified. The error statistic should still count the error events of every line that was read. The capped flag should be set only when lines remain above the last event listed. The reverse reader should be covered on its own over a QBuffer, including block boundaries and over-long lines. The existing mid-parse filter test raises the limit so that it still reads its whole file.